The iOS restore worker uses the device's identifier as a folder name inside the backup root, then renames that folder's Info.plist. If the identifier is not a plain folder name, the rename can act on files outside the backup root. The restore should refuse such an identifier with a clear error and change nothing.

Today IOSMobileRestoreThread::run() starts by joining m_device.udid with "/Info.plist" under m_backupRoot. It then forms an aside name by appending a timestamp and goes on to move that file aside. Nothing checks the identifier first. An empty identifier, ".", "..", or one containing a slash therefore leads the rename somewhere other than the device's own folder. Device records built through fromDeviceThrow are probably checked already. But the worker takes whatever IOSDevice it is handed, and the backup thread is getting the same guard at the top of its run(). So I want the check at the point of use here too. It runs before any path is built, reports through m_progress.invokeErrorOccurred and returns.

I use the shared g_isSafeIdentifier with its default Device kind. That kind accepts only a leading letter or digit followed by letters, digits, '_' or '-'. It has no dots, so "." and ".." are rejected outright. I prefer it to a cleanPath-and-prefix comparison like the one cacheIcon is dropping, because it keeps one rule for every device-supplied identifier. This file needs the app/paths.h include. A test should run a restore with identifiers such as "", "..", and one holding a slash. It should assert that the error is reported and that no file under the backup root or beside it was renamed. A normal identifier should still proceed as before.